When the user picks another drive or disc format in the disc burn sheet, the gap-settings warning box pops up from inside the change notice itself. That runs a modal loop while the combo box and the other listeners are still mid-notification. The warning should appear only after the change has returned. Several quick changes should give one box, and a sheet that is already gone should give none.

Today exportParameterChanged calls showPreGapWarningIfNeeded directly whenever m_burnParam's kDiscFormat or kDrive changes. The modal box therefore runs inside the set's listener chain, and inside the ComboBox callback that made the change. Other listeners have not heard the change yet, and the control is re-entered under a nested loop. Deferring the warning avoids this, and juce::MessageManager::callAsync fits the job. Showing the box after the notice returns, rather than reordering the listeners, keeps the order of the listeners out of it.

The posted call holds a SafePointer, so a sheet deleted before the call runs shows nothing. A member flag keeps a burst of changes to a single box, and the flag is cleared before the box shows. Changes made while the sheet is hidden, as it opens, are skipped because the opening shows its own warning. The test should show no box right after the drive change, exactly one box after pumping the loop even though two changes came before it, and no box after a posted change whose sheet is then hidden and deleted.